The CD-mode test that plays a disc from track one and presses N to skip to track two is too tight. Its tracks last only 4 seconds, and it checks that track one is cut before 3.8 seconds. That margin is too small for a slow startup. The test should keep proving that N cuts the track, but with more slack.

Right now the test builds a three-track CD image with fixtures::writecdimage. Each track is 4.0 seconds long, with tones at 440, 660 and 880 Hz. After N is pressed, it asserts that the detected 440 Hz tone lasted less than 3.8 seconds. That leaves only 0.2 seconds between "N cut the track" and "the track simply ran out". Startup, key delivery and audio capture timing can easily eat that, so the check is fragile. It can still tell a real skip from natural playback, but only just.

I'll make each track 6.0 seconds and raise the threshold to 5.5 seconds. That gives a wider window for N to land and still leaves a clear gap below the full track length. The ordering check, that track one comes before track two, stays as it is. The file-mode scan-order test has the same 4-second pattern, so I'll give its mp3 fixtures the same 6-second length and 5.5-second bound to keep the two consistent.